The simulator always acknowledges a Write setup with the full echoed setup frame. The tool's reader assumes that size, yet a real module may send a shorter or longer acknowledgement. A short one leaves the tool waiting, and a long one is misread. The tool should depend only on the acknowledgement's type and code, reading each frame as long as its length byte says. The simulator should be able to send any acknowledgement length, from a bare frame up to a full payload, so that this can be tested.

Today the reply framing fixes the size of a setup-written reply. sizeOfFrameAt returns kSetupFrameSize for kReplySetupWritten, the same as for kReplySetup, and expectedReplyTo pairs kCmdWriteSetup with kSetupFrameSize. replyComplete also demands an exact size. So anything but 18 bytes either never completes or is split wrongly. On its side, ModuleModel::writeSetup always encodes a WriteAcknowledgement at that one size, so nothing exercises the other lengths.

I want one place that decides a received frame's size, receivedFrameSize. It keeps the fixed sizes for the replies that really are fixed (setup, route list, path list) and falls back to frameSize of the length byte for everything else, the write acknowledgement included. sizeOfFrameAt will call it, and expectedReplyTo drops the sizes it used to carry. For the simulator, ModuleModel gains an ackLength that defaults to kSetupFrameSize. The acknowledgement is built by taking the echoed payload, cutting it or padding it with zeros to ackLength minus frameSize(0), and rebuilding the frame so its length byte is correct. main passes the value through, and a new --ack-length option limits it to frameSize(0) through frameSize(0xFF). The options test gives those bounds as 5 and 260, with a default of 18.

The test should run lengths 5, 6, 17, 18, 30 and 260, and check three things. The reply's own length byte gives back the length asked for. setupValuesIn finds no values below 18 bytes. From 18 up, the seven written values are echoed exactly. The edges that matter are 17 against 18 and the 260 maximum.